The power-off countdown tests rely on real time. They shorten the countdown to a few seconds and then wait on the wall clock, which makes them slow and fragile on busy machines. The tests should run the real, full-length countdown and decide for themselves when it has elapsed, with no real waiting.

Right now RunController keeps a countdownSeconds_ value that starts at PowerOffCountdown::DefaultSeconds, and tests override it through SetPowerOffCountdownSeconds. StartPowerOffCountdown passes that number to countdown_->Start. The tests therefore set 1 or 3 seconds and then wait with QTRY_COMPARE timeouts or expired.wait(4500). That ties them to how fast the machine runs, and it never exercises the actual default length. I want to inject a time source in place of a duration. The controller will hold a std::function that returns a steady_clock time_point, defaulting to steady_clock::now. It will pass that function to the PowerOffCountdown constructor and call Start() with no argument. The countdown will then measure against a deadline on that clock, so a test can move the clock past DefaultSeconds in one step.

This means PowerOffCountdown needs the new constructor and an argument-free Start. The power_off_countdown.h include moves into the header, and the constructor drops its countdownSeconds_ initialiser. The setter only has an effect before the first countdown, because the clock is captured when the countdown is created. The tests should pin down three things. No power-off happens before the clock moves. Exactly one request and one expired signal follow once it moves, if the box is ticked. After a cancel, expired stays at zero even after the clock passes the deadline and the event loop turns for a while.